Converting a float to a 32-bit integer quietly gives -2147483648 whenever the value is NaN or out of range. So rounding 3e9 to an integer scale yields -2147483648, integer and pair arithmetic with huge float operands computes nonsense, and large or NaN values are reported as even. A block of [mantissa exponent] with a huge exponent collapses instead of overflowing, and times can end up infinite or NaN, which they cannot print. Each of these should either give the mathematically right answer or raise a fitting error, never a silent wrong value.

Today `truncate_to_int32` returns INT32_MIN for NaN and anything outside (-2147483649, 2147483648), and nearly every float-to-integer path uses it: `from_block`'s exponent, `even_p`/`odd_p`, round with an integer scale, time-to-integer, integer math and make from a float, several pair conversions, and time's hour and second fields. Its own header comment says it is for callers that want no range check, yet these callers really do want one, and they each want a different error.

I don't want `truncate_to_int32` to start firing, because the callers disagree on the error: arithmetic should raise math_overflow, `make integer!` and pair's `get_int` should raise script_out_of_range, `to integer!` from a time should raise script_type_limit. So I'll add a small range predicate, `int32_range_p`, with the same bounds, make `truncate_to_int32` use it, and have each caller check it and fire its own error before a plain `static_cast`. Where the value is already bounded, such as `whole_seconds` (a fmod by 60) and `get_minutes` (a fmod by an hour, divided and floored), a bare cast is enough. `get_hours` does need the check, since seconds divided by 3600 can exceed 32 bits.

In this file, two spots should not be integer-based at all. The exponent in `from_block` only feeds `pow`, so I'll keep it as a truncated double, and a huge exponent then gives infinity or zero honestly. For parity I'll take `fmod(trunc(x), 2.0)` on finite values. Every double above 2^53 is then even, which is correct, and I'll treat NaN and the infinities as even and say so in a comment. In `do_math`, a TIME result that is not finite gets math_overflow, because a time has no text for infinity or NaN. I'll leave time divided by time out of that check, as it is a ratio. Time's make-from-float, make-from-block and path setters need matching finiteness guards. While in pair's `random`, I'll draw x before y explicitly, since the order of evaluating function arguments is unspecified.

Tests should cover the boundaries: rounding 2147483647.4 with an integer scale gives 2147483647, -2147483648.0 stays representable, and 3e9 and -2147483649.0 raise math_overflow. I also want tests for 3e9 being odd-checked correctly, [1 1e10] overflowing, and time arithmetic that reaches infinity firing.